Searching for a descendant by local name in the Nso layer (`CercaNodoFiglio`) calls itself once per level of the tree, so a deeply nested document can overflow the call stack. I want the same search, with the same answers, whose stack use does not grow with nesting depth.

Today `CercaNodoFiglio` walks `FirstChild`/`NextSibling` and recurses into each child before testing the child itself with `HasLocalName`. So it returns the deepest match of the first branch that has one, never the starting node. Each level also goes through another `Guard` call, so stack depth follows document depth. I'll move the walk onto `xml::Node` as an iterative search. It keeps an explicit stack of levels, each holding the current child and whether that child's descendants have been searched yet. I reserve a usual depth of 32 up front. A plain preorder loop would be simpler, but it would change which node is found, so I keep the children-first order exactly.

The name test inside has to agree with `HasLocalName`. Elements, attributes and PIs compare their name, and every other node matches only the empty name. Once I push a level, the `level` reference may dangle, so I must not touch it after that. `CercaNodoFiglio` then becomes a single guarded call. The test should compare against a recursive reference from every node in a mixed document, for several names plus the empty one. It should also pin that the deepest first-branch `x` is found and that the node itself is excluded.